The controller no longer does node tracking, view handling and refining itself. It now hands these out as separate parts, so the shared test rig breaks. The rig still asks the controller directly to decode capture chunks and to list its connections.

The rig should reach the node tracker, the view and the refine actions directly, so tests can drive each part. Tests also need a short, readable way to compare the whole node list in one assertion. The node and report tests are being split into smaller files, and each one would otherwise spell out protocol, payload and hit times field by field.

Right now `feed` passes the frames through a private `chunk` helper. That helper copies `chunkOf(frames)` into the member `chunkStorage_` and returns a `ByteView` into it, which `feed` then passes to `controller.decodeCaptureBuffer`. `node` and `nodeCount` both go through `controller.connectionsArray()`. Those calls now belong to the tracker part, so the rig needs to go through `controller.tracker()`. I'll keep references to `tracker`, `view` and `refine` next to the existing `table`, `pane` and window references, so tests can write `rig.tracker` or `rig.refine` directly.

For `feed`, I'll build the chunk as a local `Bytes` and pass a view of it to `tracker.decodeCaptureBuffer`. The member existed only to keep the bytes alive while the view was in use. A local does that for the length of the call and removes the rig's private state. This relies on decoding being finished when the call returns. I think it is, but I still need to check that the tracker keeps no view of the buffer afterwards. If it does, the local would leave that view dangling.

The new one-line summary prints each node as its protocol number, then the payload, then `@` and the seconds of its first and last hit since `kStartTime`. Nodes are joined with single spaces. The payload is written after `:` when it is at most 12 bytes and every byte lies between 0x20 and 0x7E. Otherwise it is shown as `#` and its length. An empty payload counts as printable, so it appears as a bare `:`. Seconds are truncated by `duration_cast`, so sub-second hits round toward zero. A time before `kStartTime` would print as a negative number, which is fine for a test string.

The summary uses `payloadOf`, which today is defined after the struct. A namespace-scope function has to be declared before the member body that calls it, so I'll move `payloadOf` above `ControllerRig`. The summary also needs `std::all_of` and `std::to_string`. I should check that `<algorithm>` and `<string>` are included rather than arriving through other headers by luck. The top comment should say this is the application controller now.

On the testing side, the split test files should use the summary for list order, merging and hit times, and keep the byte-level record checks separate. At least one test should pin the summary format itself. It should cover a printable short payload, a 13-byte payload, a binary payload and two nodes, so the space separator and the `#` branch are both exercised.